The batch background job reports its progress and failures in hard-coded Chinese text: the "rewriting pages" and "replacing pages" progress labels, the cancellation message, the stale-page and partial-update failures, the note about an undeletable work file, and the warning that pages could not be confirmed on disk. Other job messages already go through Qt translation with English source text. These don't, so they can't be translated and look out of place in an English interface. All of them should become translatable English source strings under the same translation context the rest of the job uses, with wording and capitalisation that match.

Right now prepareBatch and commitBatch build every message they show with QStringLiteral holding Chinese text. That covers the two progress titles passed to progress.begin, the "cancelled, no page changed" error after progress.step returns false, and the failure when a page shares its path with its work file. In commitBatch it also covers the "not every new page was made" guard, the stale-page failure, the note appended to batch.notes when deleteFile fails, the partial-replacement failure carrying count, batch.replaced and replaced.error, and the final "updated but not synced" message. None of these reach a translator. The pass recovery code already calls QCoreApplication::translate with the "BackgroundJob" context, so the obvious fix is to do the same here with English source text and one shared context. That way lupdate collects all job strings in one place.

The same-path message in prepareBatch is different because it names a page and explains a specific conflict. I plan to route it through a helper, workFileNameMessage(path), and keep it next to the other page-message helpers such as changedSinceReadingMessage and noBodyTagMessage. Other parts of the job probably need the same wording, and a single definition keeps it consistent. That header still has a comment quoting the old Chinese applyReport text, so it should be rewritten in English too.

The stale-page failure needs care. Today it appends a Chinese suffix, beginning with "。", to changedSinceReadingMessage(page), and the suffix depends on whether batch.replaced is zero. Gluing an English suffix onto a translated fragment would fix the word order for translators. So I am turning each case into a whole template, "%1; no page was changed" or "%1; the other pages are as they were", and passing the inner message in as the argument. A translator can then move it. It is one .arg call, so any percent signs in the page path are not scanned again.

The partial-update message keeps its chained .arg(count).arg(batch.replaced).arg(replaced.error). Because arg fills the lowest-numbered placeholder first, count goes into %1 and the replaced number into %2. The English template is "%2 of %1 pages were updated…", which reads naturally while the argument order stays the same. The error text goes in last, so its contents cannot be mistaken for a placeholder. The work-file note keeps the two-argument form of arg for the same reason, since it contains a path.

For consistency, progress titles in this context should start with a lowercase letter, as "rewriting pages" and "replacing pages" do. So "Changing pages" and "Putting pages back" in PassRecovery become "changing pages" and "putting pages back". Because those source strings change, existing .ts entries for them will go stale. The translation files probably need an lupdate run, and the Chinese wording should be carried over as translations so Chinese users see no change. I also need to check that the QCoreApplication include is in place here.

A test should check, with no translator loaded, that a cancelled prepare reports "cancelled; no page was changed". It should also check that a page changed before commit yields the inner stale message followed by the right suffix for both replaced == 0 and replaced > 0. A replacement failing partway should produce "k of n pages were updated…" with the counts in that order. Finally, a page whose path equals its work file should produce the helper's message and leave every page untouched.